The test recorder source, like several other files in the project, does not match the project's formatter output. Some short Recorder callbacks sit on a single line and others span several lines. One long string concatenation in the Attempts helper breaks in a different place from where the formatter would break it. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The file should be brought into line with the project's formatting rules, with no change in behaviour. Every recorded event string and helper output must stay exactly the same.

The Recorder in this file implements the downloader callback interface for tests. Each callback that matters forwards to Add with a short event tag: "name", "start", "try:N", "match", "ferr:K", "info:E", "dnsclear", "dns", "prep" and "params". Add records the tag under a lock and notifies changed_. WaitFinished and the event-matching helpers then block on that. The Attempts helper builds the expected sequence for a run of attempts. For each index it produces "params try:i", then an optional " md5", then " end:i:code", with entries separated by spaces. Functionally this all works. The problem is purely layout.

The layout is inconsistent. Several one-statement callbacks, such as OnFileName, OnStarted, OnAttemptStarted and the run from OnMd5Matched through OnDownloadParams, are written with the body on the same line as the signature. Neighbouring callbacks like OnAttemptFinished use a normal multi-line body. The formatter configuration evidently does not allow short functions on a single line. The other touched files in the project get the same treatment, for example GetTaskCount and the NuvgetCallback OnStarted and OnPrepare. The formatter also prefers breaking the Attempts concatenation before the " end:" literal rather than after it. So this is one formatting pass across the tree, and this file is one slice of it.

I will apply the formatter's output rather than hand-editing to some other style. The goal is that running the tool again is a no-op. Any manual choice that disagrees with the tool would just be reverted on the next run. The only thing to get right is that the expansion is mechanical. Each one-liner becomes a three-line function with an identical signature, including the unnamed parameters and the int32_t versus int spelling. Each body keeps exactly the same statement.

The edge case to watch is the re-wrapped concatenation in Attempts. Moving a line break inside a chain of string additions must not reorder or drop operands. The ternary around md5Reported has to stay parenthesized, because without the parentheses the + would bind into the condition. The space before "end:" must stay inside the literal. I will check that the tokens are in the same order on both sides of the rewrap. Apart from that, nothing outside the file needs to change for this part. The sibling files get their own formatter pass in the same sweep.

No new test is needed. The existing engine task tests already pin down the behaviour. They compare recorder event strings, for example "fail:13 prep start name size params try:0 md5 match end:0:0 ok" and the renameEvents sequences, against what the Recorder produces. If those still pass unchanged, the event tags and the Attempts output are byte-identical. The one thing worth confirming is that a second formatter run reports no differences for this file.